Reading a star list from a seekable file reserves memory for the whole remaining size up front. A huge or sparse file can make this grab an enormous buffer before any data is read. The up-front reservation should be capped, and larger files should simply grow as they are read.

Right now StarListText::Read, for a non-sequential device, takes the bytes left from file.size() minus file.pos() and calls Reserve(left + 1). It skips this only when left is not positive or comes within kBlockSize of the qsizetype maximum. Anything below that bound is reserved in one piece. A bad_alloc is caught, but a large reservation that succeeds still commits, or at least maps, a huge buffer. That happens for a sparse file or one far larger than any real star list, and before a single line is read or maxLines is applied. I want a fixed ceiling instead of the near-overflow bound. I'll use 256 MiB, which is well past any sane star list, and reserve min(left + 1, ceiling). Past the ceiling the buffer grows as blocks are read, which the sequential path already relies on.

The clamp makes the old overflow guard unnecessary, so the condition only needs left > 0. I keep the try/catch in case even 256 MiB can't be had, and I update the comment to say why large or sparse files grow instead. A test should open a seekable device that reports a huge size, for example a sparse file. It should check that Read doesn't reserve beyond the cap and still parses the lines correctly. Small files should still get an exact single reservation.